The unrotated path of the batch loop runs slower than it should. When the per-step iteration is compiled inline inside the batch function, the compiler breaks the coefficient set into scalars and shuffles their spill slots on every step. That adds memory traffic to the hottest loop in the renderer. The unrotated case should run at full speed, and its results and plotting behaviour must stay exactly as they are.

Today `batch<Formula>` handles the unrotated case itself. After the early return it loads `s.z` into three scalars, `x`, `y` and `depth`, and runs `batchsteps` calls to `advance<Formula>`. On each step it calls `projectandplot` when `plotting` is set, then after the loop it writes the point back to `s.z`. The coefficients `k` are a local there. Because everything inlines into one large function, register pressure leads the compiler to scalarise `k` and copy its spill slots on each iteration. That is where the time goes.

My fix is to move the loop into its own `[[gnu::noinline]]` function template that takes the coefficients as a `const Coefficients&`, so they stay in memory behind a single pointer. The other parameters (`n`, `np`, `scale`, `resolution`, `denom`, `plotting`) are passed by value. I keep the three-scalar carry, because a `VOXEL` would round-trip through memory. Forcing inline-or-not flags elsewhere would be blunter than isolating this loop. The behaviour has to stay identical. A test should check that the final `s.z` and the plotted output match for the same seed, both with and without plotting. I still want to look at the disassembly to confirm the spills are gone.